The rewrite property checker describes where the tracer and merged constant pool must end up only for files where pass one wrote no tracer. It says nothing about movies without a main-timeline frame line that already carry a pool, or about pools at other frame lines. The rule should cover every case so that the checks catch misplaced or leftover pools.

Today the comment on check_rewrite_properties says that where pass one wrote no tracer, pass two writes the merged pool and the tracer after the main timeline's first frame line, else after the first frame line. The only other guarantee in that item is that a traced movie with a frame line has exactly one pool followed by the tracer. That leaves gaps. When there is no main-timeline frame line but a later frame line already has a pool, "the first" frame line may be the wrong place. The comment also does not say what happens to pools sitting after other frame lines, so a checker built on it cannot tell a correct rewrite from one that leaves a stale pool behind.

I am restating the rule as a single placement order: the main timeline's first frame line, else the first frame line with a pool, else the first frame line. At that spot, either the existing pool or one written right after the frame line must be the merged pool followed by the tracer. Pools after earlier frame lines stay, and pools after later ones go. The "exactly one pool followed by the tracer" guarantee stays. The checker body in this file probably needs to follow the same order, and the rewriting pass itself still needs a look to confirm it behaves this way. Tests should pin down three cases: no main-timeline frame line with a pool on a non-first frame line, an earlier pool that must survive, and a later pool that must be dropped.